The statistics window is always in English, even when the rest of the application is shown in another language. Its window title, chart titles, save buttons and their accessible names, save dialog title and filter, and the View > Statistics menu all use fixed English strings. The bar labels are English too: media names, "no rating", "no year" and decades such as "1990s". I want all of these shown in the user's language. Ratings stay as figures, and genres stay in the collection's own words. The saved file names and the text of the collection's counts should not change.

At the moment frmStatistics keeps its captions as static inline QString constants built with QStringLiteral. kCaption, the four chart titles, kSaveCaption, kSaveTitle and kSaveFilter are all fixed at static initialisation, so nothing can translate them once the user's language is known. StatisticsMenu builds "&View" and "&Statistics" with QStringLiteral too. The bars go to the charts exactly as collectionStats produces them, so each label is the collection's own English word, and medium labels are the option captions from the media table.

To fix this I'll change the header constants to const char* and mark them with QT_TR_NOOP. lupdate still picks them up, and each place that uses one calls tr() on it. The Chart struct in the constructor then holds a const char* title in place of a QString reference. Inside the loop I translate the title once and use that result for the BarChart and in the accessible name "Save %1 as PNG". That way the button's spoken name matches the title on screen. StatisticsMenu is a plain QObject without Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr(). The save dialog's title and filter get translated where chooseFile and mayReplaceFile are called.

I won't translate the bars inside collectionStats. I'll keep the translation at display time. The stats stay in English because other consumers count from them, and the collection's own labels should not change. So refresh runs each bar list through a small mapping function before setBars, and stats_ keeps the untranslated values. For media I walk kMedia and compare against each optionCaption, then translate under the "Medium" context. The edit dialog uses that same context for the same option caption, so one translation covers both places; the grid uses the context for each medium's spoken name. kUnknownMedium becomes "Unknown". For ratings, only kNoRatingBar is translated, and the figures pass through unchanged. For decades, kNoYearBar becomes "No year". A real decade label is rebuilt through a translatable "%1s" pattern, with a disambiguation comment, so languages that write decades differently can do so. Genres pass through unchanged.

The decade parsing has edge cases. I chop the last character and parse the rest as an int, and I treat the label as a decade only if both the parse succeeds and the label ends in 's'. Anything else passes through as it is, so an unexpected label is never garbled. A medium label that matches nothing in kMedia and is not the unknown bar also stays as it is.

The total used to come from PrintLayout::countText. That pulled in the print layout just for one helper. BarChart::countText offers the same count text and the header already relies on BarChart, so I'll switch to that and replace the print_layout include with model/medium.h, which I need for kMedia. The header needs QCoreApplication for QT_TR_NOOP and Q_DECLARE_TR_FUNCTIONS. The other translated views, the grid model, the edit dialog and the options dialog, get the same treatment so the whole interface is consistent.

Tests should pin down a few things. With no translator loaded, every caption, title, accessible name and bar label should read exactly as it did before, since tr on an English source gives that source back. totalText should still give "12 movies" and "1 movie". The decade mapping should turn "1990s" into "1990s", turn the no-year bar into "No year", and leave odd labels alone. With a test translator installed, the window title, the chart titles, the medium bars and the menu items should all come out translated, while genre bars and rating figures stay the same.